When someone mistypes an option to the serve command, for example "--lisen" instead of "--listen", the error today only reports "unknown option". It should also suggest the option they probably meant, so a slip of the fingers is quick to fix without looking up the option list.

Right now ReadServeArguments looks the argument up in the serve options and then in kHiddenOptions. When neither knows it, it returns "unknown option" followed by the quoted argument, and nothing more. The suggestion logic belongs in the shared platform helpers, not in the serve command. DidYouMean finds the nearest known name when it is only a letter or two wrong, missing, extra or swapped, and returns nothing otherwise. UnknownOption builds the whole message from a command's option table. I build the guess from kServeOptions only, so a hidden option is never offered as a suggestion. Other commands can then reuse the same wording. They probably should, but that still needs a look.

The test should fix the exact message. It passes a misspelt "--lisen" after a valid "--port" and the orb file, then expects `unknown option "--lisen"; did you mean "--listen"?`. That checks that parsing reaches the bad option, that the text keeps its old start, and that the suggestion follows.